The knob look tests check where text lands and how large it is, such as the marks beside the bipolar knob and their boxes and heights. Today they draw with whatever fonts the test process happens to resolve, not the embedded fonts the editor uses. The editor makes its main look the default look, and that is how its texts find the embedded fonts. So the measured text geometry depends on the machine's fonts and can drift from what users see. Every knob look test should resolve text exactly as the editor does.

Every test in this file is a plain TEST under the KnobLooks suite. Each one builds a Knob, records what its slider paints with velklook::record, and compares operations, colours and geometry. BipolarMarksFollowNameAndSuffix is the clearest case: it checks left and right mark strings against an expected height and a juce::Rectangle<int> box. That only holds if the font behind those strings is the one the editor uses. Nothing in these tests sets a default look, so text falls back to whatever typeface JUCE picks by default in the test process.

The cause is that the editor makes its main look the default look and texts reach the embedded fonts through it. The tests skip that step, so the font depends on the environment. The same gap exists in the label, main-look and menu test files, and I want all of them handled the same way.

I can see two ways to do it. One is to set the default look inside every test body. The other is a fixture whose member sets it for the whole test. I'll take the fixture. I declare a KnobLooks class deriving from ::testing::Test that holds a looktest::ScopedDefaultLook named fonts. That helper comes from a shared LookTestRig.h, so the label, main-look and menu tests can reuse the same rig. Then each TEST becomes TEST_F with its name unchanged, so the suite and test names stay stable. A fixture cannot be forgotten when someone adds a new test, and the bodies stay as they are.

The menu tests already have a local helper called ScopedDefaultLook. It collides in meaning with the shared one, and it has two faults. It resets the default look to nullptr instead of restoring what was there before. Under the new fixture that would wipe the fixture's look partway through ContextMenuDrawnByTheDefaultMainLook. It also leaves the typeface cache alone, so typefaces resolved under one look can leak into the next. I'll rename it ScopedLookAsDefault, have it remember the previous default look and restore it, and call juce::Typeface::clearTypefaceCache() both when it sets its look and when it restores the previous one. Nesting then works: the fixture's look, then the main look for one test, then back again. The shared rig probably needs the same care with the cache and the previous look, and I still need to check that it does.

Some edge cases matter. Fixture members are built before the test body and destroyed after it. That means looks the tests create locally, like VelkVORNIX_CLAF_Main in the main-look tests, are gone before the default is restored. The crossover knob draws no text and should not change. The hover and disabled cases depend only on colours, but they run under the fixture all the same, for consistency.

For testing, the existing expectations are the pins. Once text resolves to the embedded fonts, the mark strings, heights and boxes in BipolarMarksFollowNameAndSuffix, the 80-pixel geometry tests, and the shared-geometry check across knob sizes should hold on any machine. If any expected box was tuned to a system font, this is where it will show, and I'll correct it to the embedded-font value rather than loosen the check.